The fuzz target and the other tests that run each engine on its own keep their own hard-coded list of engine kinds. They also carry special cases for which engine can serve which replacement, such as skipping the DFA when the format reads groups. Each new engine means editing every such list, and any engine left off a list goes untested. The tests should instead run every engine the library registers, name them by the library's own names, and leave it to the engine to refuse a search it cannot answer.

Today the fuzzer loops over a fixed brace list of EngineKind values: Literal, ClassRun, Dfa, PikeVM and BoundedBacktracker. It skips the DFA by hand when `format.needsOnlyBounds()` is false, and it compiles each kind with `rx::compile(pattern, kind)`. The long-text check picks `EngineKind::PikeVM` directly. The library now exposes `rx::engines()`, a registry of `EngineEntry` objects with a `name`, and `compile` and `engineAccepts` take that name. So I will iterate over the registry, skip the entry named "backtracker" (it is exponential at worst, and answers only where it is the sole engine), and pass `engine->name` through.

I am dropping the DFA special case rather than porting it as a name check. Engines now throw `rx::EngineRefused` when asked for groups they do not give, so the existing catch-and-continue already covers that. Keeping the check would only repeat the knowledge the engine owns. The comment on the catch should say that missing groups is now one of the reasons for refusal. One thing to watch: if an engine returned a wrong result instead of refusing, the test would still catch it, because `otherOut` is compared against `out`. The other test files (differential, table, exhaustive) get the same treatment.

The long-text comparison keeps the same logic but uses the string "pikevm". That name has to match the registry exactly, or `engineAccepts` would probably be false and the check would silently stop running. What should stay pinned down: every registered engine except the backtracker either refuses or agrees with the library's choice, both on the returned match count and on the output.